The audio callback does more memory traffic than it needs to. Each time it fills an output buffer, it first clears the whole buffer. Then, for every playing channel, it copies that channel's frames out of its ring into a scratch array before mixing them in. These are extra passes over memory on the real-time thread, multiplied by the number of channels.

I want the callback to mix each channel's audio straight from where it already sits. The audible output must not change: the same gains, pan, gating, wrap-around, silence when nothing plays, and clamping.

Today `Output::callback` memsets the whole SDL buffer and then calls `mix` in chunks of `kScratchFrames`. For each playing channel, `mix` asks the gate for a plan. It then copies up to `plan.take` frames into `m_scratch`, using `readInto` (which also advances the read position) or `peekInto` when the plan only peeks. Next it accumulates into `out` with left/right gain, either in a vectorisable unity loop or a per-frame gated loop. Finally it clamps. So every buffer costs one clearing pass, one copy per channel, and a read-modify-write per channel. Both the clearing pass and the copies are avoidable.

I plan to make the ring hand out a view of its own memory: a head span up to the wrap point and a tail span from the start. The mixer reads from those spans directly, which lets `m_scratch`, its sizing in `Output::open`, and the member itself go away. The chunk size still matters because the gate plans that many frames at a time, so I keep the constant but rename it to `kChunkFrames` and give it a comment saying so.

For the clearing pass, I drop the memset and let the first channel mixed store its samples rather than add them; every later channel adds. A `written` flag carries this. The unity path gets a small helper that takes an `add` flag and branches once outside its loops. That way both the store loop and the add loop stay simple enough to vectorise, rather than putting a conditional on every sample. The gated path is per-frame already, so there a per-sample store-or-add choice costs little.

The edge cases all come from no longer clearing. If the first channel yields fewer frames than requested (`got < frames`), the rest of the buffer would keep whatever SDL left there. So before the first channel writes, I zero from `got` to the end. Later channels only touch their own `got` frames, which is correct because the zeroed tail is already valid. If no channel plays at all, I fill the buffer with zeros and return early, since silence needs no clamping. A wrapping read must split at `view.first`: the unity path makes two helper calls, and the gated path picks `head` or `tail` per index.

The read position now has to be handled separately from reading. Because the frames are read in place, the producer must not overwrite them until mixing is done. So the ring gets a `consumeTo(position)` that stores the absolute read position with release ordering. The mixer calls it only when `plan.peek` is false, after mixing, with `first + got`. Absolute positions mean a concurrent discard doesn't get a frame moved past twice. I still need to check that every place that used `readInto`/`peekInto` moves to the view API, and that `skip` is zero whenever the plan consumes. Otherwise `consumeTo(first + got)` would silently drop skipped frames, and that behaviour may or may not be intended.

Tests should fill the output buffer with garbage before mixing and check the result is exact. They should cover: a single channel whose read wraps across the ring's end; a first channel that yields fewer frames than asked, followed by a second channel that yields more; two channels summing; no playing channels giving pure silence; a peek plan leaving the read position unchanged while a normal plan advances it by exactly the frames mixed; and clamping still applied to summed overloads.